The synth's control set (CSynthControls), the editor-state types (CEditorState and CEditorStateExchange), the oscillator-type constants such as kOscNone and the control data-type constants are being moved into the project's zarn namespace. The mod-routing test file still names CSynthControls without a qualifier, so it will stop compiling once those types leave the global namespace. The test's pointer-to-member tables for the modulation routes and the oscillator-type controls need to name the type in the form it now takes, so that the route and oscillator tests still build and run.

The test file keeps a kRouteControls table, built from Routes pairs of pointers to uint32_t members of CSynthControls. There is one pair per modulation route, mod1 to mod5, each holding a source and a destination enum. setRoute probably uses this table to write routes into a CVelmorSynthi. The OscillatorTable test in the ApplyModDestinations suite builds a similar local array of pointers to osc1TypeEnum through osc3TypeEnum. All of these spell the class as a bare CSynthControls, which only works while it lives in the global namespace. CVelmorSynthi now inherits zarn::CSynthControls, the catalogue headers bind zarn::CSynthControls members, and the patch-file code copies through zarn::CSynthControls, so these bare names will no longer resolve.

There are two other possible fixes. One is a using-declaration or an alias at the top of the test's anonymous namespace. The other is to wrap the test in namespace zarn. I choose to write zarn:: in full at each use, because the other files moving over qualify names explicitly in the same way. Explicit qualification also makes it obvious which type a member pointer refers to. The one thing to watch is that the typeControls initializer gets longer, so it needs re-wrapping to stay within the formatter's width. Everything else in the file, such as CVelmorSynthi, makePreparedSynth and direct member access like s.mod4SourceEnum, stays as it is, since those names are not moving here.

No behaviour changes. The tests should keep checking the same routes and oscillator kinds as before, and the main check is that this file compiles against the newly namespaced headers. I should also look through the rest of the file for any bare kOsc or other constant names that might also need the zarn:: prefix now.